Today the waveform generator offers linear modulations only up to the ASK family and the square QAM orders. There is no way to ask for 32-QAM or 128-QAM, and no amplitude-phase shift keying at all. Users who model satellite-style links need 16APSK and 32APSK, including the ring radius ratios those formats depend on. Add these four mappings as first-class modulations, with ring ratios supplied by the user. A bad or missing ratio set should be rejected with a clear message instead of yielding a malformed constellation.

The class table kClasses pairs each bit mapping with a waveform type, a family name ("ask", "qam" and so on), an order and bits per symbol. A static_assert ties its length to WFM_BITMOD_COUNT, so the new enum values for 32QAM, 128QAM, 16APSK and 32APSK have to appear here as well. Otherwise the build fails, and lookups such as linear_class_of_type would not find them. 32QAM and 128QAM fit the "qam" family at 5 and 7 bits. The two APSK mappings need a new "apsk" family at 4 and 5 bits. The constellation builder elsewhere adds cross-QAM folding and an APSK table. Its apsk routine reads ratios[0], and ratios[1] for 32APSK, without checking them.

That is why I want one validator, apsk_rings_error, that any entry point can call before building the table. It returns nullptr for non-APSK mappings. It requires exactly one ratio for 16APSK and two for 32APSK, and a non-null pointer. Each ratio must be finite and strictly greater than the ring inside it, starting from 1.0. Returning a message string rather than a bool lets the caller show the reason directly.

The comparison is written as !(r > inner) so that NaN fails too. An explicit isfinite check rejects infinity. Equal radii count as an error, since two rings would collapse onto one.

Tests should cover: nullptr for QAM and ASK; wrong counts and a null pointer; ratios of exactly 1 or equal neighbours; NaN and infinity; and a decreasing pair for 32APSK. Callers that parse apsk_rings still need a look to make sure they call this validator before apsk runs.